When writeFileAtomic creates a new file with ordinary (not owner-only) access, the file always gets mode 0644, whatever the user's umask is. A user with umask 077 or 027 gets files readable by others. New files should follow the umask, the same way a plain open(2) would.

Right now writeFileAtomic fchmods a mkstemp temporary and then writes into it. For an existing file it copies the old mode bits. For a new file it uses a fixed 0644, so the umask is ignored. The obvious fix would be to call umask(2) to read the mask, but that call changes the mask for every thread while it runs. Instead I'll read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 if the line is missing. The new mode is then 0666 minus the mask. The owner-only path and the existing-file path stay as they are.

The write, optional fsync and close logic is the same in writeFileAtomic, FileGroup::add and appendFile. I'll pull it into one helper that returns the errno of the first step that fails. A failed close still counts as an error.

The test should set several masks (022, 077, 027), create a fresh file under each one, and check that the mode equals 0666 & ~mask. It must restore the original umask at the end.